The QString-named helpers readEntry and renameInFolder are declared in the header but defined out of line in the source file, even though each is only a one-line forward to its raw-bytes counterpart. I want them to live as thin wrappers next to the raw versions. The header comments should also describe each pair once instead of cross-referencing "the same".

Right now readEntry and renameInFolder do nothing of their own. Each turns its name into bytes with QFile::encodeName and passes it to readRawEntry or renameRawInFolder. Even so, they get separate definitions in the source file and separate doc comments in the header. The comments for the raw versions just say "The same … as FileEntry::raw". That makes the raw function read like the secondary one, when it is really the primary. I'll make both convenience functions inline in the header, right below their raw counterparts. I'll keep their signatures, so callers don't change.

The header then needs QFile for encodeName, so I'll add that include. The comments get rewritten so the raw function carries the full contract: readRawEntry returns false when there is no entry, and withType adds the MIME type by the name alone. For renameRawInFolder, it never overwrites an existing entry, and to must be a plain name. The out-of-line definitions in the source file have to go, or they would clash with the inline ones. Behaviour stays identical. The existing tests for both paths should still pass, and nothing new needs pinning down.